The thumbnail disk cache opens its SQLite database as soon as it is constructed, on the GUI thread. If that first open fails, the cache stays dead for the whole session. This happens when the file is damaged or not a database at all, when another process holds the lock, or when the folder cannot be written. Clear Cache then cannot rescue it either. The cache should touch no file until it is first used. It should notice a damaged file and start fresh, never block for long on a held lock, and try again after a while. A cleared cache should always end up empty and working.

Today the `ThumbnailDiskCache` constructor does everything up front. It creates the parent folder, opens a read-write connection, asks for WAL while ignoring the result, creates the table in a transaction and migrates the legacy PNG folder. Any failure along the way leaves `writer_` null and the cache returns early, with no second attempt. The insert helper `writeRow` only returns a bool, so a caller cannot tell a damaged file from a busy one or any other error. The process's cache is built on the GUI thread, which means all of that file work, including any busy wait, lands there.

My plan is to make construction only record the options, and to open the database under the lock on the first operation that needs it. That operation usually runs off the GUI thread. The open step returns a SQLite code rather than failing silently. The WAL pragma is the first statement to read the file, so its error tells me whether the file is a database at all. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` result, masked to the primary code, means the file is damaged. In that case I remove it and start an empty database, instead of treating the damage like a refusal of WAL. The insert helper should return the code too, so that damage found during a write or a clear triggers the same reset. Any other failure, such as a lock or a folder that cannot be written, just leaves the cache off and records a time after which a later operation may try again. I prefer this to retrying on every call, because with the busy timeout each call would stall against a held lock. I also prefer it to a background timer, because the test's injected clock can drive a time-based retry directly.

There are several edge cases. A file can be damaged only in its middle pages. It opens fine, and even the pragma may succeed, so the damage only shows on reads. After such a read fails, that key must not go on being listed. Clearing a damaged database must not fall back to DELETE on a broken b-tree; it has to end with a small fresh file. Legacy migration moves to the first open, so files stay in place until the cache is used. When running as root, folder permissions stop nothing, so the test has to put a plain file where the folder belongs.

The test file needs a few supporting changes. The fixture takes a busy timeout so the lock test waits only 50 ms. The legacy-migration test has to call `allKeys` before it checks that the old PNG is gone, since the first operation now does the migration. To let the tests observe all this, the cache needs an `isOpen` query, a `databaseFileSize`, a public `kRetrySeconds`, and a `busyTimeoutMs` option that is passed on to `SqliteConnection::open`.

The tests should pin down the following. Making the cache creates no folder, and the first store opens it. Two kinds of damage are run as a parameterised case: a megabyte of pseudo-random bytes, and a real 40-row database with pages 20 to 149 overwritten. For each, whether the cache is used first or cleared at once, it ends empty. The file is under 64 KB and smaller than before, and it still stores and returns new thumbnails. The lock test holds `BEGIN EXCLUSIVE` from a second connection and checks three things. While the lock is held the cache stays off and lists nothing. After the lock is released but before the retry time, it is still off. Once the clock reaches `kNow + kRetrySeconds`, it opens and keeps the earlier row `cam/0.jpg`.

Finally, the unwritable-folder test confirms three things. Store and clear do nothing harmful while the folder is unwritable. Nothing is reported as held. After the folder is fixed and the retry time passes, a store followed by an image read succeeds.